Profile prediction curves are padded with zeros at the end of their data. The measured and predicted curves come out as long as the longer of the two. The shorter one is filled out with zeros beyond its real points. For example, a faster conveyor speed gives a predicted curve that drops to zero over the rest of the measured time. The chart draws those zeros as a fall to 0 °C, and the statistics would judge them as readings. Each curve should carry only its own real points, so the chart and statistics see only true data.

Today PredictProfile builds each channel's pair of curves by calling ResampleExchangeData on the measured data and on the new settings' samples. That routine resamples both onto the measured period. It gives each result a Count of real points, but its Values vector is as long as the longer of the two, padded with zeros. Both vectors are stored as they come back in TPredictionCurve. So Measured.Values in the same-speed test holds 8 ramp values and a trailing 0, with Count 8. In the half-speed test it holds 18 values, the last 10 of them zeros. The existing tests even pin that padding down, through a Prefix helper and checks on the zero tail.

The cause is that Values and Count disagree, and callers reading Values get the padding. I could teach every consumer (the chart, the statistics) to honour Count. But the struct is the contract, and trimming once where the curves are made is simpler and harder to get wrong. So right after the resample I resize both Measured.Values and Predicted.Values to their Count. I also reword the TPredictionCurve comment to say Values holds exactly Count real points. ResampleExchangeData itself stays as it is, since its padded output may matter to other callers.

The edge cases are the speed directions. At the same speed the predicted curve gets one extra point (9 against 8), so the measured curve loses a single trailing zero. At half speed the measured curve loses ten. At double speed the prediction covers roughly half the measured time, so the predicted curve now ends at its last real value rather than running on as zeros. That is the case users would notice on the chart. The window's code then needs a look: it should size each drawn curve by the curve's own length, with DrawTo matching Predicted.Count, not by the longest one.

In this file the Prefix helper goes away, and the half-speed test now expects Measured.Values to equal kRamp with Count 8. The same-speed test now gains a direct call to ResampleExchangeData on the raw inputs. That shows the routine itself still pads with a trailing zero and Count 8, while the curve carries only kRamp. This keeps the split between the raw routine and the trimmed curve explicit.

A new double-speed test, with speed "20" on a single zone, should pin down several things. The new SamplePeriod should be 0.5 and the new samples 20 through 90. The predicted curve should be exactly 20, 40, 60, 80, 90 with Count 5, and the measured curve kRamp with Count 8. Alongside that, a window-level test at a faster speed probably checks the drawn curves' real points and last values.